In the walk that types "9" into the discount dialog and then scans tea, the assertion that the discount field still reads "9" sits on one overlong line. Break it so it fits the file's line-length style and reads like the assertions around it. Test behaviour must not change.

The assertion reads the discountEdit QLineEdit from the dialog with Part, converts its text with toStdString, compares it to "9", and streams the message "nothing of the scan typed". It is noticeably longer than the other EXPECT lines in this walk. It probably runs past the column limit the project's formatter enforces.

I only want to wrap it. I will put the streamed failure message on a continuation line, indented under EXPECT_EQ. I will keep the comparison and its arguments intact on the first line so the meaning stays easy to read. Shortening the message or pulling the edit into a local variable would also fit the width. But those change more than needed, and the message text should stay exactly as it is. The checks around it, on visibility, sale line count and status text, are untouched. The test should pass exactly as before, since only whitespace changes.